Our test helper namespaces are called `testing`, the same name as GoogleTest's `::testing`. Inside `qdbupd` an unqualified `testing::` means our helpers, not GoogleTest's, so test code is confusing and error-prone. Rename the helpers so the two can't be mixed up, with no change in test behaviour.

Today this test includes "platform/testing.h" and calls `platform::testing::SetEnvironment` to set `LC_ALL` for each case before checking `DefaultMessageLanguage()`, then clears it with nullptr. The problem is the name. Inside `namespace qdbupd`, `testing::` resolves to our own helpers, which shadow GoogleTest's namespace. Other tests already have to write `::testing::TestWithParam` and `::testing::ValuesIn` in full. I could keep the names and qualify every GoogleTest use, but that leaves the trap in place. Renaming our namespaces removes it. I'll use `test_services` for the platform hooks and a separate `test_support` for the file and registry helpers.

Here that only means switching the include to "platform/test_services.h" and the two `SetEnvironment` calls to `platform::test_services`. The loop and the final reset to nullptr stay as they are. The header and its definitions need renaming too. So do every other test that uses `testing::RegWriter`, `TempDir`, `ReadFile`, `WriteFile`, `CopyTestFile`, `BuildMachinePath` or `TestNameOf`. No new test is needed: the tests should build and give the same results as before.